Importing a contact sheet that someone typed in a spreadsheet loses parts of the address without a word. A sheet headed "Name,Street,City,State/Region,Postal code,Country" is taken for the plain name-and-street layout, so the state and postal code columns are dropped and the contacts go into the book without them. A sheet with a second column of the same kind, such as "Postcode 2", also loses that column silently. Such sheets should be read by what their column names say. When an address-like column is still not read, the import should say so once, naming the column, so nobody loses data unknowingly.

Today `ReaderFor` goes through `Dialects()`. For each dialect whose `addressed` test passes on the header, it counts how many header columns fall in that dialect's `columns` set, and it returns the reader of the highest scorer. The `PlainContact` dialect passes as soon as there is a "Name" column and either "Street" or "ZIP". Its vocabulary is only Name, Street, Suite, City, State, ZIP, Country and Company. So a hand-typed header with "State/Region" and "Postal code" passes on Name and Street and gets the plain reader, and that reader never looks at the two columns. The generic path, `GenericLayoutOf`, would have read those columns by their words, but it is never reached because a known dialect already matched. It has a quieter gap of its own: when a second column maps to a slot that is already filled, it is skipped with no trace.

The cause is that the plain layout is a guess about a sheet a person made, not a fixed export format, yet it is trusted the same way as a real export. I mark such dialects as typed by hand. When the header holds address-looking columns the dialect does not read, the dialect is passed over, and the header falls through to the generic layout. I considered widening the plain vocabulary to take "State/Region", "Postal code", "County" and so on. That is an endless list, and the generic reader already understands those words. Known exports I leave alone. Their column sets are fixed and their readers know the format better. If one of them carries an address column it doesn't read, the import says so rather than switching readers.

To tell which columns look like an address, I need a word-based test from the generic side: `LooksLikeAddressColumn`. It accepts a header when its words map to an address field and are not mail or phone. `UnreadAddressColumns` then lists the header columns that pass that test but whose `Shape` is not in the dialect's `columns`. `ReaderFor` becomes `DialectFor` and returns the dialect itself, so `Decide` can both take its reader and work out the unread columns. For the generic layout, `GenericLayoutOf` records in `unread` each address column past the first of its kind. I add "county" and "prefecture" to the state words, so that a British "County" column is read as the state and is not treated as unread.

The notice should appear once, not on every line. I keep `unreadNote` on `Header` and hand it to the first contact built in `ContactOf`. There it is joined to any existing note with "; " and emptied with `std::exchange`. `ContactOf` is const, so the field has to be mutable. The wording changes with the count: "the column ... looks like part of an address and is not read" for one column, and the plural form for several, with each name quoted and trimmed. If the first row somehow yields no contact, the note rides on whichever contact is first read, which is still the earliest place a person looks.

For edge cases: a hand-typed sheet whose columns all fall in the plain vocabulary still gets the plain reader with no note. Mail and phone columns never count as address columns. A header matched by a known export with every address column read produces an empty note, and nothing is added.

A test should import a sheet with Name, Street, City, State/Region, Postal code and Country. It should check that all rows arrive with their state and ZIP, and that no note appears. A second sheet with County, Postcode and Postcode 2 should give exactly one note on line 2 naming "Postcode 2", with the dry-run summary after it.